The channel primitives (make_channel, Sender, SendOutcome, RecvStatus), the Clock and the EngineEvent type with its event writer all live in the serve namespace today. Yet the routines worker and other non-serve code depend on them too. The routines worker test reaches into serve just to build a command channel and to catch events. These pieces are general runtime plumbing, not part of the serve loop. They should sit in a shared runtime namespace so that routines and other workers can use them without depending on serve. Behaviour must not change.

The routines worker test builds its command channel with serve::make_channel<RoutineCommand>(32) and holds a serve::Sender<RoutineCommand>. Its Caught helper sets io.write_event as a lambda taking a const serve::EngineEvent&, and the test compares send results against serve::SendOutcome::sent and ::closed. So routines code names serve for things that have nothing to do with the serve loop. The serve loop itself (LoopIo, LoopState) uses the same Clock, EngineEvent and Sender. The channel tests use these types with nothing serve-specific about them.

I'm moving these types into a runtime namespace and keeping serve for loop-specific things. Examples are LoopIo, LoopState, kScannerChannelCapacity, DeliveryTicket and EngineServices, which stay under serve in the dispatch tests. I'd rather not leave aliases in serve pointing at the moved types. Aliases would let the old spelling survive and hide which layer a name belongs to. Every use site changes in the same step: the LoopIo fields become runtime::Clock and runtime::EngineEvent, the LoopState time points become runtime::Clock::time_point, the comment mentioning write_event is updated, and the dispatch, channel and routines tests switch prefixes. Any other code that still spells serve::Sender, serve::Clock or serve::make_channel probably needs the same edit, and I'll search the project for it. The headers and build files that define these types need a look too, in case they move files.

This is a rename only, so the tests should pass unchanged apart from the prefix. The routines tests still pin the expected behaviour. A List command yields {"items":[],"type":"routines"}. A failed open yields exactly one error event, and after that the sender reports closed. The channel tests still cover bounded refusal, unbounded sends, closing and sender disconnection. If these all compile and pass under runtime, the move kept its meaning.